The network writer and the displacement writer each repeat the same DXF export sequence: open the file, compute the extent, write the tables, the drawing and the end marker, and delete a partial file on error. The sequence should exist once so the two exports cannot drift apart.

Today TDXFwriterSit::createdxf and TDXFwriterPosun::createdxf are identical. Each calls fileopen and returns false if it fails. Each then sets the decimal separator to '.', calls PointSizeCalc, WriteTables, WriteDrawing and Seceof inside a try. On any exception it calls ZrusSoubor and rethrows. Otherwise it calls fileclose and returns true. The only parts that differ between writers are the extent step and the drawing step. So I'll give the base TDXFwriter a ZapisVykres that takes those two as std::function callbacks and keeps the fixed frame, including the cleanup and rethrow. That needs <functional> in the header. I prefer plain callbacks over virtual hooks because each writer's PointSizeCalc and WriteDrawing can stay as they are and be wrapped in a lambda.

The edge cases should behave as before. A file that fails to open returns false before any callback runs. A throw from either callback leaves no file and passes the exception on. Tests should check both paths for each writer, and that a successful run still produces a complete file that ezdxf reads cleanly. The two test files duplicate their helpers, so those probably belong in a shared test header.